The demo site can be made to misbehave in many ways, but it cannot yet act like a real host that limits how many media responses it sends at once, or one that answers each range's first request with 429 and a Retry-After. The downloader meets such hosts in the wild and needs to learn their limits without losing bytes or failing. We want the site's fault switches to cover both behaviours: a limit on concurrent media responses, enforced either with a 503 plus Retry-After or by closing the connection silently, and a 429 on each ranged GET's first byte. Tests should prove they behave exactly so.

The site fault tests so far cover stalls, trickling bodies and responses whose head arrives slowly, all against a single client. Nothing exercises the new SiteFaults fields: max_connections with max_connections_close, and retry_after_429. TakeHostSlot checks both under faults_mutex. It counts media_sending against the limit, and it keeps a set of the first bytes that ranged GETs have asked for. I want tests that pin the behaviour users of these switches will rely on.

For the limit, I need concurrency that really overlaps. I start the site with rate_limit at 100000 and max_connections at 4. Six client threads each ask for a distinct 50000-byte range, so each body takes about half a second and all six are in flight together. Four should come back 206 with exactly their slice of bytes_. The other two are refused. In the 503 mode, a refusal means status 503 and Retry-After "1". In the close mode, it means status 0 with no headers and no body, since RawGet sees the connection close without a reply. I count served and refused and expect exactly four and two. Then a single small ranged GET must get a 206, which proves the slots are released once responses finish. I run both modes in one loop with SCOPED_TRACE, resetting site_ between passes so each StartSite is fresh. The strict four-and-two split depends on the six requests genuinely overlapping. At this rate that is probably reliable, but the timing is the fragile part.

For 429, the rule is keyed by the first byte, not the whole range. Range 100–199 gets 429 with Retry-After "2". Range 100–149 afterwards is served, with the right 50 bytes, because its first byte has already been seen. Range 200–299 is refused, since its first byte is new. A GET without a Range header returns 200, because only ranged GETs whose range evaluates as partial are refused.

I leave the other tests in this file alone. The downloader's fault table has its own rows for these hosts, so this file only has to confirm that the site fault itself behaves as documented.